Cancelling a running elimination does not take effect promptly once the forward phase has ended. The stretch from the final pivot check through the row gather that starts back-substitution runs without noticing a cancel request. A cancelled solve should stop at these points instead of finishing extra work.

In Eliminator::run, after finishInterchanges and the failure check, the code reads the last diagonal entry of A, compares it against threshold, and then calls backSubstitute. That function resizes ws.U to N*N, calls gatherRows to copy the whole matrix into U, and then walks the panels in groups sized by kernels::threadCount(). None of this responds to cancellation until, probably, somewhere inside the panel loop. For large N, the gather alone is an N*N copy, so a cancel request made near the end of elimination can wait a noticeable time.

I add pollCancel() at three phase boundaries: in run before the last-pivot check, and in backSubstitute both before and after gatherRows. Checking at these boundaries is cheap and keeps gatherRows itself unchanged. I still need to confirm how pollCancel reports a cancel, whether by throwing or by some other path, and that ws is left reusable afterwards. A test should set the cancel flag just as forward elimination finishes and assert that the solve stops before back-substitution produces any result.